The cache pass benchmark always builds its own synthetic mailbox, so there is no way to see how the first-pass versus second-pass timing comes out on real mail. It should optionally accept a maildir path on the command line and serve those messages instead. With no argument, it should keep today's behaviour. The printed summary should say which mailbox was measured.

Right now main always fills `messages` from `Mailbox()`, a generated set that the summary line describes by its message count, kLargeMessages of them with a kAttachmentBytes-byte attachment. Dovecot serves that set to "bob", next to an "empty" account. Another benchmark already reads a real maildir with a local ReadMaildir that sorts the files of "cur" by name, because that is the order Dovecot numbers them in. Rather than copy that function a second time, I move it into the shared bench support header and source, next to StartMainForm and LocalAccount. The other benchmark then calls bench::ReadMaildir and drops its fstream and sstream includes. The shared source needs algorithm, fstream and sstream, and the header needs filesystem and vector.

In this benchmark, argc > 1 picks bench::ReadMaildir(argv[1]) over Mailbox(). The summary line has to branch the same way. It prints the message count and the path when a maildir was given. Otherwise it keeps the old attachment wording, which would be false for a real mailbox. A usage line goes into the header comment. Extra arguments are ignored. A missing "cur" folder makes directory_iterator throw, which is acceptable for a bench tool. A quick check should confirm that both forms run and that the message count matches the files in "cur".